Several dialogs each build their OK/Cancel button row by hand, repeating the same steps: a horizontal layout, a stretch, then the buttons. This duplication should go, so every dialog lays out its button row the same way from one shared place and stays consistent as dialogs change.

In VALL2's constructor, the button row is built by creating a QHBoxLayout, adding a stretch so the buttons sit on the right, and then adding ok and cancel in that order. The cancella, PASSW, ANNBIL and REGBIL dialogs repeat the same four lines. I want a single helper, ButtonRow, in app/ui/form.h. It takes the buttons as an initializer list and returns the finished QHBoxLayout*, so each call site becomes one line and each file includes form.h. The helper must keep the leading stretch and the order of the buttons it is given. If it did not, the buttons would move within the dialog.

I'm not writing a separate per-dialog helper or a base dialog class. The dialogs differ in their outer layouts: VALL2 and REGBIL use a QVBoxLayout, while others use a grid and call addLayout with spans. Only the row itself is shared. Each caller still adds the returned layout to its own parent, so ownership doesn't change. A test should check that ButtonRow creates a stretch item followed by the buttons in order, and that each button's position in its layout matches the order it was passed in.